The mixer has no metronome. A player who records or plays along has no audible beat to follow, and playback starts at once with no lead-in. I want two things. First, an optional quiet click on every whole beat while the clock runs. Second, an optional count-in of 0 to 8 clicked beats before a start, with the clock held still until it ends. Both should be controllable by command.

Right now renderChunk, for each frame, calls schedule() whenever the transport is playing. It then advances the transport if it is playing or the recorder is recording. schedulePatterns fetches transport_.nextSixteenth() itself, and that value also drives the randomizer and pattern entry. To click on whole beats I need the same sixteenth in schedule(), so that it fires for takes as well as patterns. Calling nextSixteenth twice would probably consume or double-count the boundary. So I fetch it once in schedule(), click when it is divisible by 4 and clicking is enabled, and pass it into schedulePatterns as an optional. The header declaration changes to match. The click is placed at chunkFrame_ and added to left and right after finishChunk, so it probably sits outside the output stage's voice mixing.

A count-in has to freeze time. While metronome_.countingIn() is true, I skip scheduling and do not advance the transport, even when recording. The metronome ticks its own count through countInFrame(n). start() begins the count-in at the current tempo. pause() and stop() must cancel it so no stale count survives. The inbox validates beats as a whole number from 0 to the maximum. Tests should check that the beat does not move during a count-in, that patterns enter normally afterwards, and that clicks land on multiples of four sixteenths in both modes.